The frame-timing benchmark renders into a top-level borderless popup. The real program puts its GL view in as a child control inside a host window, and under Wine such a child's frames are copied from a hidden surface. So the benchmark's numbers don't reflect the presentation cost the program pays. The benchmark's view should sit the way the program's does, so that its timings and ratio mean something.

Today main sizes a RECT with AdjustWindowRectEx for WS_POPUP. It then creates the QOPENGLCTRL view itself as a visible top-level popup and destroys it at the end. That is not how the program hosts its view. The program has a child control inside a borderless parent. Under Wine a child GL window's frames are probably drawn offscreen and copied, while a top-level window draws in place, so we are measuring the cheaper path. I'll make a plain "STATIC" popup host of Size by Size with WS_CLIPCHILDREN and create the QOPENGLCTRL as WS_CHILD | WS_VISIBLE at 0,0, Size by Size inside it. A WS_POPUP with no frame needs no rect adjustment, so the AdjustWindowRectEx call can go. Borrowing the STATIC class avoids registering another class just for a parent.

Cleanup should destroy the host. That takes the child view with it, so Scene.GLView is not destroyed separately. The check on Scene.GLView stays. If the host itself fails, creating the child under a null parent should fail too and land in the same return 1, though that is worth confirming. The md2 tests are moving to a view-style window and a check of which presentation path a run takes. That suggests the tests should pin down the same thing for this setup: whether the view draws in itself or is copied, and that this matches what the run expects.